A command line parsed without an explicit tag lookup should check its tag paths against a real tag registry. Today the default lookup goes to a process-wide registry. Each command line should instead own the library state it needs. Unknown tags must still be rejected, with "Invalid tag name: <path>", before any file is touched.

Today CommandLine takes a TagLookup that defaults to RegistryTagLookup(), a lookup into a process-wide tag registry. That ties parsing to whatever global library state exists in the process. It also leaves unclear who keeps the registry alive for as long as the command runs. I want the one-argument constructor to build its own ZAVEzi::CImiServer, held in a unique_ptr member, and to check paths with that server's GetRegistry().FindTagId. The two-argument constructor keeps taking an injected lookup for tests and builds no server. Both share a private parse function. I will not keep a global default, because then every line would be tied to one shared registry again.

Member order matters. The server must be declared before command_, so the command is destroyed first and the owner after it. Callers of RegistryTagLookup probably need a look. The test should parse a real line and show that the leading slash is added to names. It should also show that an unknown tag gives the exact error text.